The acquisition controller installs its own binary dispatcher on the link, which duplicates the flux decoder's installer: it copies PuxActif and dtPivane itself and calls TriggerAvailBin directly. The decoder's installer should let callers run their own work before and after each delivery. That way there is only one place that wires the decoder to the link.

Today TfluxResultats::installe takes only the link. It registers a lambda that copies PuxActif and dtPivane from the link and hands the bytes to TriggerAvailBin. TcontroleAcquisition cannot use it because it needs two extra steps around decoding. Before decoding it stamps dernierOctetMs when n is above zero and records graphe_.NbreCourant. After decoding it calls mode().apresReception. So the controller rewrites that same lambda by hand, and the two copies can drift apart. I'm giving installe two optional std::function hooks that default to empty. One sees the size first, the other runs once decoding is done. Each is called only when it is set, so existing callers that pass just the link keep the same behaviour.

Hooks are simpler than the controller subclassing the decoder or the decoder learning about modes. The decoder stays unaware of acquisition. The "before" count has to survive from one hook to the other, so the controller will keep it in a member. The hooks are moved into the captured lambda. A test should pin down the order: the size-taking hook, then the PuxActif and dtPivane copy, then decoding, then the final hook. It should also check that n == 0 still reaches both hooks.